The autoscroll restriction dialog class still lives in the global namespace, while the navigator code it belongs to is organised under a `navigator` namespace. It should be moved into that namespace so names stay scoped and don't risk collisions. Existing behaviour and tests must keep working.

The tests build `CAutoscrollRestrictionDlg` unqualified, so today the class probably sits at global scope. I'm placing it inside `navigator` to match the rest of the navigator code. The alternative, a using-declaration in the test file, would keep the tests short, but it hides which namespace the type lives in. Qualifying each construction makes the scoping explicit and catches any stale global declaration at compile time. Only three constructions here need it. The multi-selection list type returned by `List()` may also need a look if it moves.

The dialog's header and source have to be wrapped in the namespace too. Every other caller, such as whatever opens the dialog from the chart view, probably needs the same qualification. Behaviour should not change. The tests already check the window title, removing selected charts, that reject leaves `Kept()` equal to the input, and that Select All in a single-chart dialog selects its only row. With those passing unchanged, the move is purely structural.